The program must build and run on Windows, but today the adapter factory always pulls in the Unix-domain socket peer, which exists only on Linux. A Windows build should still work with the simulator and, where hidapi is present, the USB adapter. Asking for `--adapter socket:PATH` on such a build should fail with a clear message that names the alternatives the build does offer. The simulator's state file, given as a UTF-8 command-line argument, should also open correctly on Windows.

At present the adapter factory includes the socket HID backend with no condition, and the Socket case always builds a PlainAdapter around a SocketHidBackend. That cannot compile where the socket peer is not built, which is Windows. The Usb case, when hidapi is missing, returns a hard-coded message that suggests `--adapter socket:PATH`, and that advice is wrong on a build that also has no socket peer. I guard the include and the Socket case with KELVANE_HAVE_SOCKET_PEER, just as the USB case is already guarded by KELVANE_HAVE_HIDAPI. Both refusals then take their text from platform::AdapterUnavailable, so each message lists only the alternatives this build really has, and the wording lives in one place that the `--adapter` help can match. I prefer this to a stub socket backend that fails at runtime, because a stub would hide the missing feature behind a later and vaguer error.

The simulator case checks whether the state file exists by passing a std::string to std::filesystem::exists. On Windows that string is read in the narrow code page, not as UTF-8, so a non-ASCII path is misread. I wrap it in PathFromUtf8 from core/text.h, as LoadState now does, so the existence check and the load see the same file. Tests should pin the refusal text for each combination of build flags, and probably check that a state path with non-ASCII characters round-trips.